This test file's line wrapping does not match the project's formatter. Some calls break earlier than the column limit needs, and the temp-folder assignment runs past it. Anyone who runs the formatter here gets unrelated churn in their diff, and a format check would fail. The file should match what the formatter produces, with no change in behaviour, in line with the other test files being brought into line.

The fake note pane's window procedure streams its content to `pfnCallback` in three-character pieces. The fixture registers the `FakeNotePane` class, creates a popup window and builds a temp folder path from the process id. None of that logic needs to change. The problem is only layout. The `stream->dwError = stream->pfnCallback(...)` call and the `CreateWindowExW` call are wrapped short of the limit. The `folder = std::wstring(temp) + ... + std::to_wstring(GetCurrentProcessId());` line is too long, at roughly 100 columns with its indent. This is probably a 100-column limit, and the neighbouring files need the same `CreateWindowExW` rewrap.

I will accept whatever the formatter emits, not hand-tune the breaks. Hand-tuned breaks would come back as churn the next time someone formats. So the callback call breaks after `=` with its arguments aligned under the open paren. `CreateWindowExW` fills its first line up to the second `nullptr`. The folder assignment moves onto its own continuation line. Every token stays the same: the casts, the `&done` argument, the window style and size, and the folder name text. Nothing needs a new test. The check is that the tests still build and pass unchanged, and that running the formatter again leaves this file alone.